Reading a search page today runs several regex patterns over the same response body. Every search copies the whole body and re-checks it for valid UTF-8, and the keyword-rank path first converts the body to text as well. The same validation code also exists in more than one place. Large pages get validated and copied several times per read, for no benefit. I want a page's text checked once and then searched by any number of patterns without further copies. Results must be unchanged: matches stay valid UTF-8, invalid bytes still become U+FFFD, and ordinary string searches keep working.

Right now `RegexMatcher::Execute` clears its state, builds the option bits, translates and compiles the pattern, and then does `m_text = RepairedUtf8(text)`. That file-local helper walks the text, checking ASCII eight bytes at a time and anything else with `ValidSequenceLength`. It returns a fresh `std::string`, which is either an exact copy or a repaired copy. The match loop, `SubMatchView`, and `Replace` all read `m_text`. So every Execute pays for one validation pass plus one full allocation and copy. In the search-page reader, four patterns run over the same body, which means four passes and four copies. The encoding utilities also carry their own `SequenceLength`, which is the same table written again.

The fix has three parts. First, I move the UTF-8 scanning into one shared unit that both this file and the encoding utilities include. It provides a sequence-length function, a valid-prefix length, and repair-into-a-buffer and repaired-copy helpers. Second, I add a second `Execute` overload that takes a `PageText`. That object is validated once and shared, so the matcher keeps a reference to it instead of a copy. Third, I split the current body into `Compile` and `Search(bool global)`, so both overloads reuse the same compilation and match loop. The existing static `Compile` helper then has to be renamed to `CompilePattern` so it doesn't clash with the new member. All readers go through a small `Text()` accessor: it returns the page view when `m_page` is non-empty, and `m_text` otherwise.

I could have kept the view overload and tried to avoid the copy by storing only a `string_view`. That would dangle once the caller's buffer goes away, and callers rely on matches outliving their input. The other option was a cheaper check for "already valid", but that still leaves one copy per pattern. A shared page object is what removes the repeated work. For the view overload I keep the copy, but I stop reallocating. `Clear()` calls `m_text.clear()`, which keeps the buffer's capacity. Valid text is then `assign`ed into it, and invalid text is appended in repaired form via `AppendRepairedUtf8`. `Clear()` must also reset `m_page`, so that a later view call doesn't read a stale page through `Text()`.

There are a few edge cases. An empty `PageText` makes `Text()` fall back to `m_text`, and that is fine because `Clear()` empties `m_text`, so both give an empty subject. In `Replace`, the final append used `std::string::append(str, pos, npos)`, which throws if pos is past the end. A `string_view::substr` throws the same way, so I clamp with `std::min(pos, text.size())`. Inside `Search`, the empty-match advance now calls the shared sequence-length function on the view. The PCRE2 data-allocation failure still sets `m_limitHit`, but it now just returns from `Search`, and Execute still reports true.

Outside this file, the encoding utilities switch to the shared scanner, with `IsValidUtf8` and `RepairUtf8` delegating to it. `KeywordRankFinder` builds a `PageText` from the fetched body and reads it in place through a page reader. Its string-based `ParseSearchPage` has to keep its old results for invalid input. It takes the lists from the repaired text, and counts the page as JSON only when the prefix up to the first NUL is valid UTF-8. I still need to check the other callers of `Execute` to see whether they should move to the page overload.

Tests should pin down the following. Both overloads give identical matches and offsets on valid text. The view overload turns invalid bytes into U+FFFD, exactly as before. A view call made after a page call searches the new text and not the old page. `Replace` keeps the tail correct when the last match ends the text. Empty matches over multibyte characters advance by whole sequences. The encoding functions behave the same on truncated, overlong, and surrogate sequences.